During extended block mode transfers the server reports nothing to the client until the transfer ends. A client cannot learn which ranges are already stored, so a restart has to resend everything, and it gets no progress on long transfers. Clients also have no way to ask for larger TCP buffers on the data connections, which hurts throughput on long fat links. I want restart and performance markers during MODE E transfers, with the interval settable by the client, and support for SBUF, including a SITE form for setting the buffer size, advertised in FEAT.

Today the session keeps `mode_e_` and `parallelism_`, but it has no state for markers, and nothing during a transfer talks to the client. On the backend side, `update_bytes_recvd` and `update_range_recvd` used to be empty. They now add to a progress record under the mutex, and a new range also writes to `wake_fd_`. That means the session's wait loop probably wakes up for each range. I will add `send_markers(Backend&, next_performance)` and call it from that loop. It calls `take_progress()` and sends a restart marker for each new range. It sends a performance marker only once `next_performance` has passed and `marker_interval_` is nonzero. The deadline is passed by reference so that the caller keeps it across wakeups instead of resetting it each time. Reading bytes without the lock in the hot write path might look cheaper, but the counter is shared with the callbacks, so taking the lock is the right call.

For buffers, `cmd_sbuf` passes the size to `DataChannel::set_buffer_size`, and 0 hands the choice back to the system. `server_site_command` handles SITE BUFSIZE and SITE MARKERS before plug-in SITE commands get a turn. It returns false for anything else. Tests should check that no performance marker goes out when the interval is 0, that each range produces exactly one restart marker, that an SBUF argument which is negative or not a number is refused, and that FEAT lists SBUF.